Running a macro over files on disk without `-o` silently writes each result over its input file. The desktop "macro on disk" command follows its own, different naming rules. The tool should refuse to replace inputs unless the user explicitly passes `--in-place`, and both front ends should name and check outputs the same way.

Two smaller problems need fixing as well. `info --json` can emit invalid JSON and gives numeric observation fields as strings; it should give numbers, nulls and ISO 8601 date/time. `detect` ignores errors when writing to standard output, and it should report them.

Today `OrdenMacro` builds each output path inline. With no `-o` it uses the input path itself, so every file is rewritten in place without a word. The type-dependent extension change does not prevent this when the type matches. With `-o`, two inputs that share a filename in different folders land on the same output, and the second quietly replaces the first. The GUI's `Marco::MacroEnDisco` has its own loop. It joins DIRGUARDAR with the image name, uses `CargaMacro` without checking that the file exists, and decides the type differently. So the two paths disagree on what a batch run writes.

I'd rather not patch the CLI loop. Instead I'm moving planning, checking and running into a shared batch module (`shell/Lote.h`) that both callers use. `PlanificaLote` turns the inputs and an `AjustesLote` into output names and types. `LeeAjustesLote` fills the settings, and here I override `tipoFijo` from `--type` and `carpetaSalida` from `-o`. `CompruebaLote` refuses bad plans before anything is written. `EjecutaLote` reports each result through a callback and keeps going past failures. `CargaMacroExistente` leaves this file, because the GUI needs it too. Adding a guard only to the CLI would leave the GUI overwriting and would not catch two results on one file.

For the refusal, a 12220 from `CompruebaLote` becomes an error line plus a hint that `--in-place` replaces the inputs, and the command exits 1. Any other refusal, such as a missing output folder, is rethrown as before. `--in-place` goes into `Opciones` and into the allowed options for `macro`, and the usage text in the other file says results never replace inputs without it. The callback clears the console progress line, then prints either "in -> out" with a flush or an error line through `ImprimeError`. Cancellation no longer throws from inside the loop. `EjecutaLote` reports `cancelado`, and I throw 11011 afterwards so the exit stays as it was. The exit code is 0 only when `fallidos` is 0.

`info --json` has two problems. Non-text top-level fields are pasted raw, so an empty or non-numeric value breaks the JSON. `DATOS` entries are all quoted strings. I'll route numeric text through a helper that parses the whole string with `strtod`. Anything that fails, or is not finite, becomes `null`. The fields EPOCAOBJ, TIEMPOEXP, TEMPCCD, APERTURA, DISTFOCAL and ALTOBS are treated as numbers, empty text becomes `null`, and the rest stay strings. After FECHAOBS I add FECHAOBS_ISO from `im.datos.fechaHora`, and after HORAOBS I add HORAOBS_ISO and a combined FECHAHORAOBS_ISO with milliseconds. That needs `astro/Tiempo.h`.

For `detect`, the bare `fflush` hides write failures such as a full device. A small check flushes stdout, captures errno, falls back to EIO when errno is unset, clears the stream error and throws 12230. The existing per-file catch then reports it and sets status 1.

Tests should pin several behaviours:
- `macro` without `-o` on an input whose type does not change exits 1 with 12220, and the file is untouched.
- The same run with `--in-place` succeeds.
- `info --json` output parses, with numeric types, `null`s and the ISO fields.
- `detect` writing to a failing stdout reports 12230.

The new `Lote` test already covers naming, symlinks, hard links and collisions.